Quitting the program while a memo upload is still under way throws away the service's answer to it. The program then has no record that the memo went up, and may send it again or treat it wrongly on the next sync. Quitting should briefly wait for that answer, write it down, and only then end.

Today closeEvent aborts the network transfer through m_inet1->abort() right after emitting exiting(). It later closes the database and emits quitRequested(). So an upload whose request has gone out but whose reply has not arrived is simply cut off. Any answers the session still holds unwritten are lost as well. I want the sync session to decide when the quit may go on. It waits a bounded time for the reply under way, writes down every answer still waiting, and then calls back. Only in that callback do I abort the remaining transfer, close the database, and emit quitRequested.

The abort has to move into the callback. Otherwise it would kill the very reply I'm waiting for. The window hiding, timer stopping and so on can stay before the wait, because they don't touch the transfer. The callback must run exactly once, including when no upload is running.

Logout and kill signals should route through MDIexit_Click too, so they get the same wait. A test should pin down that an answer arriving during the wait is stored before the database closes. It should also check that quit still proceeds when no answer comes within the limit.